The preview checker only shows a page, sweeps the mouse, clicks a corner with the left and right buttons, and saves a screenshot. It cannot exercise an effect's interactive behaviour. It cannot press keys, type text, click at chosen points, or tell whether the page changed after an input. The fixed 15-second load limit is also too tight for heavy previews and cannot be changed per request. The checker should accept an optional script that drives real mouse and keyboard input through the view and reports its failures. Requests should also be able to set their own load and script time limits.

Today Check loads the page with a hard-coded kLoadTimeoutMs of 15000, moves the pointer along "sweep", clicks "corner" with the left and then the right button, moves along "back", waits 800 ms and saves the grab. CheckedPage's javaScriptConsoleMessage looks only at error-level messages. It sorts them into errors and notes. Nothing lets page code ask the host for input, so anything that depends on genuine keyboard focus, key events or a click at a computed spot cannot be checked. Synthetic DOM events dispatched from script don't stand in for that, because they aren't trusted input and don't pass through the same path as real Qt events.

I want a small request/response channel between a probe script and the checker. The page already talks to us through console messages, so a probe can send info-level messages with a fixed prefix, "__zentrava ", followed by JSON carrying an id, an op and args. CheckedPage queues them in a deque before the error filter runs, so they never show up as notes. The checker answers by calling window.__zentravaResolve(id, value) through runJavaScript. I prefer this to QWebChannel because it needs no extra module or bootstrap script in the page, and it fits the console hook the page already has.

RunProbe runs the script, then loops under a QElapsedTimer and polls the queue with short waits. "move" and "click" reuse SendMouse. A click takes a button name: "right", "middle", and anything else falls back to left. "key" maps DOM key names such as Enter, Escape, the arrow keys and " " to Qt keys and text. A single character, or a surrogate pair, passes through as its own text. Only ASCII letters and digits get a Qt key code; other characters get Key_unknown. An unknown key name ends the probe with a failure, because silently doing nothing would make a probe pass when it shouldn't. "type" sends each character, keeping surrogate pairs whole. "snapshot" hashes the grabbed image with SHA-1 so the script can compare before and after without moving pixel data through JSON. "done" returns the script's failures, each with "probe: " in front. An unknown op or a timeout also returns a failure, never a hang. After each input I wait 50 ms before resolving, because Qt hands the events to the renderer asynchronously.

Key events go to the view's focusProxy, which is the render widget, so the view also needs activateWindow and setFocus once it is shown. Otherwise typed keys may never reach the page. The probe runs only if the page loaded and didn't crash. Its failures go under "probe" in the result, separate from "errors". The load timeout becomes per-request through "timeout" in seconds, and the default rises to 30000 ms. "probe_timeout" defaults to 60000 ms. The failure message reports whichever load limit applied. The header comment needs to describe the new fields and the protocol.

Edge cases: a malformed message turns into an empty object whose op is empty, and that gets reported as an unknown operation. Requests from an earlier probe are cleared at the start. The answer travels wrapped in a one-element array, so strings and null serialise safely as JavaScript. The page-side helper that posts these messages and defines __zentravaResolve probably lives in the probe scripts elsewhere, and I still need to check that it matches the id and shape used here.

A test should confirm a few things. A probe that types into a focused input and then reports "done" with no failures produces an empty "probe" array. An unknown key or op yields the matching message. A probe that never finishes fails after probe_timeout. Two snapshots around a visible change differ. Prefixed console messages never appear in notes.